Tags published to the OPC UA library carry too little state, and some failures are silent. A tag that has never had a good reading can look like a real zero, and there is no time of its last reading. Long texts are cut at a byte count, which can split a multi-byte UTF-8 character, and bytes that are not valid UTF-8 go out as they are. When the server library cannot be loaded, the server just does not start, without saying why. I want tags to know whether they have ever had a value and when they were last updated. Texts should reach the library as valid UTF-8, cut on a character boundary. A failed library load should log one line with the reason and leave OPC UA switched off.

Today the publish step stores a reading's quality and value in the tag table, but nothing records whether a good reading has ever arrived. Nothing records the time of a reading for tags that skip the store step, since Stamp is only set there. Pages and the tags API then show an untouched tag as 0.000 with its initial quality. I am giving each tag a Has_value flag and an Updated time, and setting both in the publish step. The publish test should pin these down. After a run, tag 4 has a non-zero Updated time. Tag 1 has Has_value true even though its last quality is bad, because an earlier good reading set it. Tag 2 never had a good reading, so it has no value.

For text, the library takes a length-limited buffer. Cutting at a byte count can leave half of a two-byte Cyrillic letter. My test uses 125 copies of "Ж", which is 250 bytes, and expects the library call to receive exactly the first 248 bytes, that is 124 whole characters. A second call sends "M\xFC" plus "ller", where 0xFC alone is not valid UTF-8. It should go out with U+FFFD (EF BF BD) in its place. The tag table should keep the whole repaired text, not the cut one, so the web pages can show it in full.

load_library currently returns a bare false when dlopen fails or an entry point is missing. I am adding an out parameter for the reason, which is the dlerror text or a note about the missing entry point. It gets logged as " OPC UA server not started: " followed by the reason. I clear dlerror before dlopen so a stale message cannot leak into the reason. The test enables OPC UA with no library present. It checks that the server is not running, that OPC_UA_use is back to false, and that the log holds the library path followed by "cannot open shared object file".